The client configuration quietly moves its cache when it cannot use the intended one. If QX_QUARN_CACHE_PATH names no directory, or HOME is unset, the cache ends up somewhere else without a clear error. That location should stay empty and an error should say what to set. There is also no way to run fully offline, so the client sends no requests at all.

Today the implementation fills cacheLocation from DefaultCacheLocation at construction. That function ignores whether HOME is set, so a missing HOME probably yields a path under the file-system root. A QX_QUARN_CACHE_PATH that names no directory probably falls back to HOME. The "path in the configuration file will be ignored" warning is also logged even when the file names no cache path. I want the order to be explicit: the variable, then the file's cache path, then HOME/.qx/quarn. A bad variable or a missing HOME gives an error line and an empty location, so the cache finds and saves nothing instead of moving. The warning should fire only when the file actually names a cache path. I'm putting this precedence in the LoadConfig and constructor comments so callers know it. Callers such as the CLI's hasCache can then treat an empty CacheLocation as "no cache".

I'm also adding Offline and SetOffline, off by default. The tool sets the switch from its own options after building the configuration. For that reason Clear leaves offline unchanged rather than resetting it, and the comment says so. Tests should pin down several cases: an error and an empty location for a missing directory and for an unset HOME, no ignore-warning when the file has no cache path, and the offline switch surviving Clear.